The "Agrandi"/"Réduit" toggle (Command11) widens the text box to its enlarged size, but once the window's layouts run again the box can snap back to the layout width, and after reducing it may not return exactly to its column. The widened box should stay at its enlarged width through layout passes. Reducing it should put it back spanning the column of the "Renom" and "Supp" buttons, so the form behaves like the original screen.

The current test records `text1()->geometry()` and its width before the toggle. It checks that the y position is kept while widened and that the exact same rectangle comes back after reducing. That only holds if nothing relayouts in between. The box lives in a parent widget with a layout, under the central widget's layout. A `processEvents` or an `activate()` on either layout can probably overwrite the widened geometry, because the layout still owns the widget's size. The fix likely means taking the box out of the layout's control while widened, or having the layout honour the enlarged width. On reduce, the layout should own it again. Restoring a saved rectangle is fragile, because the layout may legitimately place the box differently once things settle.

So I express "in place" by what it means: the box's left edge equals Renom's x and its right edge equals Supp's right edge. That survives font and layout differences better than a stored rect. The test should wait until the box is in place at the start. After widening, it checks the twip-derived width and x offset and that the box is no longer in place. Then it forces event processing plus activation of both layouts and re-checks the width. After reducing, it waits for the box to be back in place and narrower than 9480 twips. That needs `QLayout` included.